The page-preview and print code finds out whether it is in a scripted test run by probing for the scripted back-end. Only then does it record the job instead of opening a dialog. Printing and previewing should go through the active back-end like other UI work. Scripted runs must keep recording previews and print-outs and keep refusing the print dialog.

Right now showPreview and printJob call dynamic_cast on the current back-end to see whether it is a ScriptBackend. If it is, they record the job, and showPreview also emits a "preview" note with the page count. Otherwise they open a PagePreview dialog or a QPrinter. QtPrinterSystem::choosePrinter does the same probe and throws ScriptError. That ties the page-preview code and the printer code to the scripted back-end. I want Backend to gain pure virtual pagePreview, printOut and printDialog. Each back-end then supplies its own behaviour, and the callers just call backend().

In ScriptBackend, pagePreview records the job with printed set to false and notes "preview" with the title and "%1 páginas". printOut records under job.document() with printed set to true and returns true, so printJob never shows the "not ready" message. printDialog throws the same ScriptError text as before. The record helper has to become the public recordPreview so this back-end can reach it. Tests should check that recordedPreviews() gets both kinds of entry and that the preview note still carries the page count.